The UI node type carries every kind's fields side by side: a component pointer, text value, fill, detail, flag, role, action, options and so on. Any node exposes fields that mean nothing for its kind. Each kind's data should belong to that kind alone, and the auth view tests must keep compiling and passing against the reshaped node.

Today the auth view tests read kind-specific fields straight off ui::Node. The busy-wait in the fixture finds the AuthView screen by checking n.kind == ui::Kind::component and then n.component->type(). The Google sign-in test reads findId("oauth-email").textValue to check that reopening the sheet empties the email field. Once a node's kind-specific fields move into per-kind data reached through n.as<...>(), the component model sits on ui::ComponentData and a field's text on ui::FieldData. So these two reads have to change to match.

The kind check stays ahead of the as<ComponentData>() call, because the short-circuit keeps the cast from running on nodes that are not components. "oauth-email" is always a text field, so reading its FieldData directly is fine. The root view and course screen tests, the renderer and Host need the same kind of rewrite. The existing assertions already pin the behaviour: the busy wait ends, and the reopened email field is empty.